Compressing a video that has several audio tracks or subtitles gives an output with only one audio track and no subtitles. Extra language tracks and subtitles vanish without any notice. Compression should keep every audio track, and keep the subtitles wherever the output container can hold them. Streams the container cannot hold should be left out without failing the job, and a note should be logged saying what was dropped.

Right now `compressionPlanFor` fills in the extension, the x264/AAC codecs and the mode-dependent settings. `buildFFmpegArguments` then adds the codec and tuning flags and puts the output path last. It never says which source streams to keep, so ffmpeg probably falls back to its default selection, which is one stream of each kind. That is why the second language track and the SubRip subtitles disappear. Format convert has the same gap and is being fixed with a shared selection in `tools::selectStreams`, which takes the output extension and the probed streams. I use that same helper here rather than writing separate `-map` logic for compression, so both tools agree on what each container can carry.

The selection goes into `CompressionPlan` as `plan.streams`. It is computed from `plan.extension` and `info.streams`, so the header's plan struct needs the new member. Its `arguments` go just before the temporary output path. `executeStart` logs each `leftOut` line with the source path at info level and does not fail. One edge case is the "Source" format keeping MKV, where SubRip should be copied through as is. With MP4, subtitles should probably come out as mov_text. The tests need to pin down both compress rows: MP4 should end up with two tagged AAC tracks plus mov_text, and Source should stay MKV with subrip, with the languages kept.